The wizard's window tests carry their own copy of helpers that find a child widget by name, click a button and answer prompts, duplicating what the dialog tests already share. I want one shared set so the two suites cannot drift apart.

Today the wizard pictures test looks up the tables list and the fields tree with `Child<>`, which comes from the wizard fixture header. That header also defines its own `Click` and a `TAnsweringServices` that installs itself as the UI services. The dialog fixture already has `Control<>` and `Click`, but they take a `const QWidget *`, and its `Click` dereferences the lookup result without a check.

I will widen `Control` to take any `QObject`. Its `Click` will click only when the button is found, so a missing button is a failed expectation and not a crash. The wizard fixture will include the dialog fixture, drop `Child` and `Click`, and derive its services from the scripted ones.

Every `Child<>` call, here and in the form tests, then becomes `Control<>`. `Child` defaulted its type to `QWidget` and `Control` has no default, but every call here already names its type. The pictures test needs no new assertions. It should go through the same seven pages, with the same table count and the same saved pages.